The picture-rendering command writes its PNG with a plain save. On failure it reports only "cannot write" with no cause. It should replace its output the same way compose does now, and its error message should say why the write failed.

Today renderPicture draws the picture into a QImage and calls image.save with the output path and "PNG". If that returns false, it prints "tintwallctl: cannot write <path>" and returns 1. The message gives no cause. The write also goes through QImage's own file handling instead of whatever shared output path compose uses. Compose is being moved to a common WritePng helper that takes an error string. Its tests expect outputs to be replaced atomically, to write through a symbolic link, to refuse a FIFO with "not a regular file", and to treat "-" as standard output. The render command should behave the same rather than keep a second, weaker writer.

So I include image_output.h, call WritePng(image, arguments.output, error), and append error to the existing message. The exit code stays 1, and the PictureError catch stays as it is. A test should probably check that rendering onto a FIFO fails with the reason in stderr and leaves the FIFO in place. Whether render accepts "-" depends on WritePng, so that still needs a look.